The main browser window class exposes far too much publicly. Its builder, named widgets, timer, home-page field, page engine accessor and raw event handlers (key presses, resize, menu clicks) are reachable from outside, apparently only so the tests can poke at them. Other code can therefore couple to its internals. The window should offer a small public surface: its page and engine, and running commands by name. The GUI tests must still be able to inspect and drive the internal widgets and handlers, and every existing check should keep meaning what it means today.

Today the main-window tests reach straight into frmBrowser. They call w.WebBrowser1() to get the engine and cast it to FakePageEngine. They use w.widget<T>("name") to look up Gtk widgets by their builder names and read w.homePageAddress directly. They invoke handlers such as Form_Resize, Form_KeyDown, mnuFileNew_Click and mnuFileExit_Click, and they walk w.builder()->get_objects(). The browsing, options-dialog and document-command tests do the same, the browsing tests also through cboAddress_KeyPress, cboAddress_KeyDown, Timer1 and Timer1_Timer. All of that only compiles because those members are public, so the tests themselves are what keeps the window's internals exposed.

I want the window's public face to be what real callers need. That means page().engine() for the engine and runCommand(name) for user actions. Everything test-only goes through a separate support-side accessor, testing::probe(w). The probe offers widget<T>, builder(), homePageAddress(), Timer1(), Form_Resize, Form_KeyDown, cboAddress_KeyPress, cboAddress_KeyDown and Timer1_Timer. Once nothing outside depends on those members, frmBrowser can probably narrow its own declarations and befriend the probe, though that header still needs a look. Keeping the probe in the test support tree means production code never sees it.

I considered a few other options. One is to make each test fixture a friend of frmBrowser. That ties the production header to a list of test classes and still lets every fixture touch anything. Another is to drop the widget-level assertions. That would lose real coverage: status-bar visibility, the menu ticks, the blocked counter label and the address-box completion are exactly what these tests are there to guard. For menu actions that already have a command name, going through runCommand("new-window") and runCommand("exit") is better than a probe handler. It exercises the same dispatch a user's menu click or shortcut uses. The document-command tests already drive "undo", "cut" and similar this way.

Some details need care. Timer1 is read as a field today and becomes a call, Timer1(), on the probe. The tests create a fresh probe on every line, so the probe has to be a cheap value that only refers to the window and holds no state of its own. The menu-lifetime test asks for the builder of the second window through a pointer, so probe must accept any frmBrowser reference, not only the first window. The key-handler test passes key and shift by reference and expects them zeroed for Ctrl+N and left alone for Ctrl+Shift+N, so the probe must forward the references and not copy them. The silent flag, focus and the navigations list now come through page().engine(). The engineOf and engine helpers must cast that to FakePageEngine exactly as before.

The same rewrite is needed wherever tests touch the window's internals. That covers the options-dialog tests, which read cboAddress, PB, StatusBar1 and mnuToolsStatusbar and set the fake engine's location. It also covers the browsing tests' typing helper and completion checks, and the document-command tests' menu opening. Each of these files needs the new probe include. The probe header itself still has to be written, and so do whatever access changes frmBrowser needs, which I still need to check there.

No behaviour should change, so the tests should pin down the same outcomes as before. On start-up the window should navigate home once, show the stored counter and status-bar state, and focus the engine. "new-window" should open a second window that goes home, then to the current address, and inherits silent. From an empty page that window only goes home. "exit" should close the shared windows in the order they closed before, then hide the main one. A closed window's menus should be freed with it. If all of that holds through the narrower surface, the encapsulation has cost nothing.